Building the tap tables evaluates the filter at every input sample within the maximum kernel radius, even for the area, box and linear filters, which are zero beyond a known distance. That is wasted work, and it matters most for strong reductions. The work should be cut without changing a single tap.

ResampleImpl builds kernels_x and kernels_y through BuildKernels, passing each AxisFilter's kernel and max_kernel_radius. BuildKernels then calls the kernel for every index from lo to hi, the clamped window of radius max_kernel_radius around the rounded centre. For the area filter and the box and linear filters, nearly all of those calls return zero. I want MakeAxisFilter to record a support distance for those filters, with infinity for a caller's own function. BuildKernels will take it as a trailing argument that defaults to infinity, so other callers stay unchanged.

Here I only have to forward filter_x.support and filter_y.support. Shrinking max_kernel_radius would be the obvious alternative, but it would change which taps survive, so I keep it as it is. Skipped samples have to weigh exactly zero, and I leave one sample of margin for rounding. A test should build the tables both ways over random sizes and rates and check that the min and the taps are equal. It should also check that a lambda kernel still gets an infinite support.